In the stock-slip line dialog, the product box can show text that does not match the product the line holds. When someone types a code that names nothing, an earlier product can stay chosen but unseen. When the box is emptied, the product can vanish silently. The box should always show exactly what the line holds. An unknown code should empty it and cause 加入 to be refused. An emptied box should show the held product again.

Today `edtNumber` on `TfrmEditInvoke` is a plain QLineEdit. Its text and the product the line holds can drift apart. I am turning the product box into a compound block that owns both the text and the chosen product. It exposes its line edit as `edit`, and it probably lives with a shared `makeShownBox` helper that replaces the bill window's private `shownOnly`. The test helper `typeLine` in this file reaches into the box directly, so its focus check, typing and Return key now address `line->edtNumber->edit`. The sequence stays the same: product, quantity, then price.

The keyboard-only slip test needs the same retargeting. A new test should pin down the behaviour. Typing "ZZ" reports 无此商品编号！, clears the box and keeps focus there. Typing "A01" fills the name and sets quantity 1. Emptying the box brings back "A01". A miss after a valid product drops that product, so 加入 is refused.